Every error box and Yes/No question currently goes to standard error and is answered as if the box were closed. That happens even when the process has a form presenter that could actually show them. Message boxes should follow that form presenter unless a test or caller installs a presenter just for message boxes.

Today CurrentPresenter points at a file-local TStandardErrorPresenter. That presenter prints "Caption: Text" to stderr and returns mrCancel. SetMessagePresenter falls back to it when given nullptr. The result is that message boxes never reach whatever presents forms in the process, so a real UI never sees them. I want the fallback to be FormPresenter() from Forms.h, looked up at call time instead of captured once. That way, replacing the form presenter later also redirects message boxes. I'm dropping the stderr class rather than keeping it as a third tier, because the form presenter already owns the "no UI" behaviour. I still need to confirm that FormPresenter() returns an IMessagePresenter-compatible reference and that its default does something sensible.

CurrentPresenter now starts as nullptr, and SetMessagePresenter becomes a std::exchange. The previous value it returns can therefore be nullptr, meaning nothing was installed. Callers that restore with the returned value still work, because passing nullptr back restores the form fallback. I'll update the header comments to say this. Tests should check three things: with nothing installed, MessagePresenter() resolves to FormPresenter(); an installed presenter wins over it; and the install/restore round trip returns nullptr first and then brings back the form presenter.